A download batch's leading index is read with no size limits. A single index line, the index as a whole, the count of messages it lists, and the local file names taken from it can all grow without bound. A malformed or hostile batch can therefore exhaust memory or produce names the file system rejects. Reading the index should refuse oversized input cleanly.

This header is the shared home for transfer limits, and today it holds only per-table and per-message byte caps, kMaxTableBytes and kMaxMessageBytes. Nothing caps the index at the head of a download batch. A real index runs a few lines per message, so I am setting generous ceilings: 4096 bytes per line, 8 MiB for the whole index and 100000 listed messages. I am keeping them here next to the existing caps instead of as literals in the parser, so the reader and any writer agree. The line and count limits are size_t because they bound in-memory lengths. The total stays uint64_t like the other byte caps, and the size_t limits are why <cstddef> is now needed.

Received file names need their own cap. The name later gets a uniquifying "-N", ".Mail" on delivery and a temporary copy name, and the final name has to stay under the file system's 255. I am reserving room and capping the base name at 200. The index reader and the name builder probably both need to enforce these limits, and that needs checking. Tests should accept exactly-at-limit input and reject one byte or one message over, for line, total, count and name length.